The capture backend copies several fixed-size V4L2 name fields into strings: input names, control names, menu item names and the card name. Each copy repeats the same long cast-and-strnlen expression, so these lines run far past the line length the rest of the code now keeps, and every site has to get the size argument right on its own. The frame-conversion stride line is also overlong. Tidy these spots so the lines read cleanly and the name handling is written once. Behaviour must stay exactly the same, including for names that fill their whole field with no terminating zero.

Four places in this file turn a V4L2 name field into a std::string. Each one reinterpret_casts the unsigned byte array to const char*, runs strnlen over it bounded by sizeof the field, and builds or assigns a string of that length. The sites are the input enumeration (where the name also goes into ConnectorOfInput), the control query, the menu query and the card name in Nodes. The bound is right everywhere, but each site spells it out by hand, and the expression is so long that most of these lines are the widest in the file. The other files are being brought within a line width at the same time, so this file should follow.

I want one small helper in the file's helper area, next to NodeNumber and CapsOf. It is a template over the array size that takes a reference to a const uint8_t array. Because N is deduced from the array type, no call site can pass the wrong length, which a pointer-plus-size helper would still allow. The helper keeps the exact semantics the sites have now. It stops at the first zero byte, or takes all N bytes when there is none. These fields are __u8 arrays in the kernel headers, which is probably unsigned char and so binds to uint8_t, but I still need to confirm that every call compiles against the real header types. Inside the helper the cast happens once, and the call sites shrink to plain assignments. The temporary name in the input loop becomes unnecessary, so the value can go straight into ConnectorOfInput.

The stride line in the conversion code is the other overlong line. I'll split it by computing the packed row width first, which is the width times the bytes per pixel from BitsOfPixelFormat. Then the stride picks bytesperline when that is non-zero and the packed width otherwise. The original multiplied a size_t width by a uint32_t of the bytes; I'll use size_t for both factors. For any non-negative bits value the result is the same. If BitsOfPixelFormat can ever return something negative, the old and new casts would both give a meaningless stride, so that case is worth a look but does not change here. The size check in the direct lambda still relies on stride and is left alone.

For edge cases, a name that fills its whole field with no zero byte must come back as exactly N bytes and must not read past the field. An empty field must give an empty string. Zero bytes after the first one are dropped, as they are now. Nothing else in this file needs to change. The other files only get line-wrapping and one new local for the wait time, with no change in logic.

A test should fill a uint8_t array with no terminator and check that the length is N. It should also check that a short name followed by zeros is cut at the first zero, and that an all-zero field gives an empty string. Existing tests for node listing, control names and menu items, through whatever fake device the project uses, should still pass unchanged. A conversion test where bytesperline is zero would confirm that the stride still falls back to the packed width.